Bookmarks (markers and labels) set after the last save can be lost when a notebook is recovered from its journal. This happens when typing follows the bookmark closely, within the same stretch between journal flushes. The recovered text comes back, but the bookmarks do not. Reopening a binder whose journal holds such a session should restore every bookmark, including a label's text, together with the typed text. The journal should be as complete for bookmarks as it is for edits, so a crash never silently drops them.

Today the binder journal has two signals. `Document_ChangeCounted` sets `FEventsMayHaveChanged` so that the kept events are compared at the next flush. `Document_Edited` writes the edit record and then resets `FEventsMayHaveChanged` to false, on the assumption that an edit's own count arrives just before its record and so was no bookmark. That assumption fails when a bookmark and an edit land in the same interval before a flush. The reset wipes out a bookmark change that was already pending, and the flush then has nothing to compare. The journal ends up holding the text but not the marker.

Trying to tell an edit's count apart from a bookmark's count is fragile, so I'd stop doing it. I'll drop the reset in `Document_Edited` and let every counted change mark the events as possibly changed. The cost is small because the comparison runs once per flush, not once per keystroke; the comment in `Document_ChangeCounted` should say so. Related to this, bringing a picture to the front in `TWindowView::DispatchMouse` changes saved state. It should report the change through `Edit_TellContentChanged` so the journal records it like any other edit.

The test opens the binder with a `TvlKeptEventsIO`. It adds a marker, bumps the change count, types a character, then adds a label with text and bumps the count again, and flushes. It keeps a copy of the journal bytes and puts that copy back in place after the binder closes, so that only the journal drives recovery. It then reopens. It should pin down that exactly two events come back, that the first is the Marker, that the second carries "said here", and that the tab reads "saved textx". That proves bookmarks and the text they sit among both survive.